The same "dynamic offset" logic is copied into the 3D shape, canvas and 3D morph animation classes. It returns the current frame's x/y/z offset, or zero when there is no frame. Keep one shared definition so the three element types cannot drift apart, with no change in behaviour.

Right now Vemo3DShapeAnim::get_dynamic_offset reads offset_x, offset_y and offset_z from current_frame when there is one, and sets all three to 0.0f otherwise. VemoCanvasAnim and Vemo3DMorphAnim each carry the same body. All three derive from VemoAnim, and VemoAnim already owns current_frame. So the base class is the natural home for this read. I'll add a const helper there and have each get_dynamic_offset forward to it.

I'm keeping the virtual get_dynamic_offset overrides in each class rather than folding them into VemoAnim. That's because they probably implement an element-side interface, through Vemo3DShapeElement and VemoCanvasElement, that VemoAnim itself doesn't inherit. The null-frame case must still zero all three outputs. A test should check both cases for each class: with a frame set, the frame's offsets come back exactly; with no frame, the result is 0,0,0.